Loading a program overwrites the debugger's own folder, which is where it keeps its data files and setup program, with the loaded file's folder. Source files should still be searched in the loaded program's folder, but the debugger's own folder has to stay as it was. Separately, after a load the code pane should show the loaded code at the new PC right away, not the rows it showed before.

Today remember_program_folder copies the loaded file's folder into Sw.ProgramFolder. That one field serves two purposes. sym_open_source_file finds sources beside it through sup_open_beside_program, and sym_open_on_path joins QNSRC elements to it. So after any L command, whatever else relies on Sw.ProgramFolder as the debugger's home probably points at the wrong place. I'll keep the loaded folder in its own field, Dbi.LoadedFolder, and point the source search there. I'll also replace sup_open_beside_program with sup_open_in_folder, which takes the folder explicitly, so the caller states which folder it means. An empty LoadedFolder still means the name is opened alone.

Tests that set Sw.ProgramFolder to stand up a source folder, such as the function-header test in this file, now have to set Dbi.LoadedFolder, and they need the dbi_load.h include. The DBI load test should pin that after a load LoadedFolder equals the file's folder while Sw.ProgramFolder keeps its own value. place_code_window should call lst_show_pc when there is no source, and a test should check that the pane row at the new PC matches a fresh disassembly.